The grid cell editors that store their text when left behave badly from the keyboard. In an editable one, the first key opens the list and searches it, and the character never reaches the text. While the list is open, typing goes to the list and not to the text. Enter takes the highlighted row instead of what was typed, and the arrow keys move a highlight the text never follows. The message columns (_Msg1 on DBGrid4 and DBGrid25) should be fixed lists where typing searches. Clicking into a cell should select the whole word, so typing replaces it. Users need what they see to be what gets stored.

Today editorKeyDown handles every editor whose exit is not Exit::Hide the same way. Enter updates the record and calls storeTyped. A printable key, or Up, Down, PageUp or PageDown, opens the popup when it is closed, and a printable key then runs keyboardSearch on the view. The key is swallowed either way. For a fixed list that is right. For an editable box the first letter is lost and only searches. Once the popup is open, the keys go to the list view and not to the box, so onKeyDown never sees them. Typing stops reaching the line edit, and the view's own Enter commits whatever row is current, which may differ from the text that was typed.

The two _Msg1 editors, DBComboBox5 and DBComboBox11, really choose from the message items, so I am marking them not editable in kEditors. That puts them on the fixed-list path where typing searches. For the editable store-on-leave editors I keep one rule: any key opens the list. A list key (a move, or a toggle such as F4, Escape, Alt+Up or Alt+Down) has done its work by opening it. Any other key is sent to the line edit as if typed. Then the list marks the item the text stands for: the exact, case-sensitive match, else the first row, since that is what leaving or Enter would store.

To reach keys while the list is open, I install an event filter on the box's view, for editable editors with a store exit only. I look up the binding with a new bindingOfList. The box filters its own list too, and I need to see the keys first, so the install has to come after the box is built. I will check that the filter order holds. In the filter, Enter hides the popup and stores through a shared storeOnEnter, which is also used by editorKeyDown. I also have to accept Enter on ShortcutOverride, or the view commits the row under the mouse. Tab and Backtab close the list and are forwarded to the box, so the focus moves on and leaving stores as usual. Toggles pass through so the list closes itself. Moves step the current index by a row, or by a page worked out from the viewport and row height, clamped to the row range. Then the text is set to that item through a new DBComboBox::typeText, which counts as the user's typing, so it is stored when the box is left. Everything else is typed into the text and the mark is updated.

One subtle point is matching. The store takes an item only when it is written the same. The box's completer matches without regard to case by default, so it could turn a left text into a different item than the store would. I set its case sensitivity to match. Editors with no items are skipped, because there is nothing to open.

In cellClicked, after giving the editor focus, I select all of the line edit's text, the way a box that takes the focus shows it, so typing replaces the word.

Tests should type into an editable store-on-leave editor and check that the first character lands in the text. Further typing should update both the text and the marked row. Enter with the list open should store the typed text, not the highlighted row. Down and PageDown should change the text to the item they land on, and stop at the ends. Tab should store and move on. Typing in the _Msg1 editors should search the list, and a click should leave the text fully selected.